When only the stage's background colour changes, the whole player area is repainted, including every opaque picture, even though none of those pixels change. On a large window this is slow and wasteful. A background-colour change on its own should repaint only where the background actually shows. If some other change is still waiting to be painted, the full repaint must still happen, and the result must always match a direct paint of the scene. Where device pixels do not map one-to-one onto logical pixels, the old full repaint is acceptable.

Today `stageChanged` returns a rectangle, and a null one means "everything". `setBGColor` emits `changed` with an empty rectangle, so the cache takes the `m_all` path and the caller repaints the whole target. The cache cannot do better because it does not know where opaque pictures sit. The scene does know, because its compose step already works out where the background shows around them. So I will have `compose` return the opaque rectangles it painted, and the cache will keep them in `m_opaque`. Whenever `paint` repaints an area, it drops the stored rectangles that intersect that area and adds the fresh ones. A target or device-pixel-ratio change and `release` clear the list. A long drag leaves many small pieces behind, so past 1000 entries I simply forget them all, which costs only the optimisation.

To recognise the case, the scene raises a flag around that one `emit`, exposed as `backgroundChangedAlone`. I prefer this to guessing from an empty stage rectangle, because other changes emit the same thing. The shortcut applies only when the target is non-empty and `m_all` is not already pending. Otherwise an earlier, unpainted change would be skipped under the pictures.

The region is the target's device area minus the opaque rectangles, computed with the band-sweeping `uncovered`, which becomes public. I only do this at a ratio of 1. At other ratios a device rectangle need not cover whole logical pixels, and repainting around it could leave seams. The sweep already yields rows in the banded order a QRegion keeps, so `setRects` can take the rectangles directly. One edge case: if nothing is uncovered, an empty region would read as "everything". In that case I return a single pixel at the target's top-left instead.

`stageChanged` therefore returns a QRegion, with an empty region meaning everything. Callers need a look: they should clip to the region and pass its bounding rectangle as the exposed area. The existing pixel-comparison tests switch to a region accordingly. A new test, run at ratios 1 and 2, should check that after a background change the window still matches a direct paint. It should also check that the repainted region leaves out the picture interiors at ratio 1 and covers everything at ratio 2. The test of a change made before a background change should confirm that change still gets painted.